The JDBC bean tests no longer build on machines that have no PostgreSQL client library installed. They pull in the pq driver and the throwaway Postgres server helper unconditionally. The SQLite cases should still build and run anywhere. The PostgreSQL cases should compile and run wherever libpq is present and quietly drop out where it is not, so a missing libpq no longer breaks the whole test target.

Right now this test file includes platform/pq/PqDriver.h and testkit/postgres/PostgresServer.h at the top, and it brings testkit::PostgresServer into the anonymous namespace with a using-declaration. That makes the whole translation unit depend on libpq headers. The SqliteBean tests, such as APoolOnOneFileRollsBackAFailedLevelEverywhere, need none of it, but they can't compile either where libpq is missing. The pq driver's own server test and the benchmark are being guarded the same way on __has_include(<libpq-fe.h>), since the fixture's link only brings libpq where it is installed. I want one consistent test here. I would rather not add a build-system option: the header check follows what the link actually provides. I also don't want to split the Postgres cases into a separate file.

I'll guard the two Postgres includes with __has_include(<libpq-fe.h>) and define HAVE_POSTGRES there. The using-declaration moves down next to the PostgresBean fixture. That fixture and all its tests, through TwoThreadsOnOneBeanAndTwoBeansWriting, get wrapped in #ifdef HAVE_POSTGRES, and the guard closes inside the anonymous namespace. Edge case: the count helper is shared, so it stays unguarded. JdbcTestSupport.h should still be checked for any pq dependency. To verify, I'd build both with and without libpq: the SQLite tests must run either way, and the Postgres tests must run when libpq is present.